With SQLite output on, the MFT record CSV rows do not reliably reach the run's database. The writer only sees the parameter set, and a row meant for the database can land on the text stream without its line end. Rows and the header should go into the open database. While it is not open they should be dropped and reported as a failure, not written as broken text.

Today the l2t row writer picks the database only when ctx.store is set and its db_open is true. init_from_params leaves store for the caller to fill. Code that has only the parameter set, such as write_mft_record_csv, probably never sets it, so its rows go to the stream. A row gets '\n' only when params is null or sqlite_off is nonzero, so with SQLite on the stream probably receives unterminated rows. I'll add a non-owning sqlite_cmd_params pointer to cmd_params_fields, set by the run at set-up. The copy constructor leaves it null so a copy never points at another run's state. init_from_params then assigns it to store.

In the writer I'll use a three-way route instead of the database_open boolean: database when the store is open; dropped when the store exists but is closed and sqlite_on is set; otherwise the stream. I considered falling back to the stream whenever the database is closed. I'm rejecting that because those lines lack their line ends. A null store, or null params with the store not open, still means the stream. A dropped header or row makes the result 0. The header comments of write_mft_record_csv, write_l2t_csv_records and the grouped writer need updating to say this. I also need to check that the MFT writer's context really goes through init_from_params.

Tests should cover four cases:
- SQLite on with the database open: rows are stored and nothing is written to the stream.
- SQLite on with the database not open: the stream stays empty, the header is dropped too, and the result is 0.
- SQLite off: output to the stream is unchanged.
- A copied cmd_params: its sqlite_params is null.